When a stored headset comes back after being unplugged, only the next call and its tones use it again. A call already on local hold stays on the default device, though it plays nothing and could move over without any gap. Held calls should move to the returned device. A call that is talking should stay where it is until it ends.

Today ReturnToStoredDevices works out under lock_ whether we are standing in: a stored playback or ring id that differs from the one in use. If so, it calls ChooseSoundDevices(false) and stops there. Calls already running keep the devices they were given when the headset went, so a call on hold waits on the speaker even after the headset is back. I remember playbackInUse_ under the lock before choosing and compare it afterward. If the device did not actually change, I return early. Otherwise I walk the lines up to kLineCount and call RenewCallDevices on each usable call whose state is CallStateLocalHold.

I leave connected calls alone on purpose. Renewing their microphone and speaker would cut the audio in the middle of a conversation. A held call plays nothing, so the move costs nothing. The header comment should now mention held calls. The existing test gets a second, held call. After the headset returns, that test expects the held call's journal to show mute off, speaker unmuted and volume 0, and the talking call's journal to stay empty.